Every inode a scan claims costs 8 bytes in the placed-items set, though most file systems number their inodes so that 4 bytes would hold them. Large scans should use less memory. Inodes that need more than 32 bits must still be told apart correctly.

Today each InodeSet keeps one open-addressed vector of ino_t, with 0 marking a free slot and hasZero tracking inode 0. The table grows once it is three-quarters full, so each remembered file costs a full 8-byte slot. That is the one per-file cost in this structure, and on common file systems the upper 32 bits are always zero. I could force one width per (source, device) set and widen it when the first large inode shows up. It is simpler to give each set two tables: one of uint32_t for inodes up to UINT32_MAX and one of uint64_t for the rest. Both run the same insertion code, templated on the element type, and so do slotOf and insertFresh. InodeSet::insert keeps the inode-0 case and then sends the inode to one table by its value.

The emplace in claim has to initialize the new member, which adds an extra brace. A test should claim inodes that share their low 32 bits with each other, such as 2 and 2·2³²+2, plus UINT32_MAX, UINT64_MAX and enough wide values to make that table grow. It should then check that each one is claimed once and that size counts them all.